The lobes' airway data sits lobe by lobe as an array of records, but the vectorised root searches want each quantity as a contiguous column across the lobes. Today every call must regather it into lane columns. The substep's per-lobe airway values should be stored in the layout the searches read directly.

At present LobeAirways is an array of kLobeCount LobeAirway records. Each record holds m, R1, o, r, t, u, v, A and the pleural offset for one lobe. The batched search today takes a SearchColumns of per-lane pointers, so someone has to scatter these records into columns for every call. The search interface is moving to runLobeSearches, which takes a LobeColumns of plain pointers (m, o, r, t, u, v, A, pleuralOffset) plus the trial pressures, and it lays out the lanes itself through searchLane. I will turn the struct inside out: one LobeValues per field, with one element per lobe. Then a LobeColumns can point straight at the .data() of each field, and no copy is needed.

Every access of the form airways[lobe].field has to become airways.field[lobe]. That covers collectLobeAirways and the probably scalar paths that read single lobes, which still need a look. peripheralResistance stays in the struct even though LobeColumns leaves it out. A test should check that collectLobeAirways fills the same per-lobe values as before and that the solver's flows are unchanged.